When zun reports that a site's PHP-FPM pool file has drifted from what zun writes, it only says that the file differs. It should name each setting that differs, with its line and both texts, so operators can see what to fix.

Today phpSettingsState carries UpToDate and PoolRead. It tells us whether the pool file on disk equals zun's rendering, but not how the two differ, so a drift report can only say "differs". To say more, the state needs the text zun would write now. I'll keep it in a Rendered string, with "" meaning unknown. readPHPSettingsState fills it from phpfpm::PoolFileContent. Then a comparison can walk both texts. I compare settings, not raw lines. A line-by-line diff would flag comments, section headers, blank lines and "user=op" against "user = op", and none of those matter to php-fpm.

Each difference carries the file's line (0 when the file lacks the setting), the text on disk, and the text zun writes ("" when zun writes no such key). Differences come in the file's order, and missing settings come last. A key that zun writes appearing twice, like a second "user = root" at the end, reads as a wrong value at its own line. describePoolDiff turns each difference into a sentence. Tests should pin the exact wording for a changed value, an added key, a missing key and two changes together.